When text is pasted or dropped into a field and characters a puzzle cannot hold are silently left out, the user gets no sign of it. The status bar should briefly say how many characters were dropped, then go back to what it showed before.

Right now the status bar class only has setPanelText, which replaces a panel's text and keeps it there until something else sets it. The codepage input filter reports how many characters it drops, and the main form wants to put a short notice in panel 1 for a second. Doing that with setPanelText plus a one-off timer in the form would spread the restore logic around. It would also clobber whatever the panel held, so the restore belongs in the bar itself. I add a method that takes a panel, the text and a duration. A single-shot QTimer member and the remembered panel, flash text and prior text go with it.

Edge cases decide the details. If something else writes the panel during the flash, the timeout must not overwrite it, so it restores only when the panel still holds the flash text. A second flash over a live one on the same panel must keep the original prior text rather than the first flash. Tests should pin the restore after the time, the no-restore when something else wrote the panel in between, and a flash over a flash.